The PNG encoder's tests never cover an image with more than 256 distinct colours, where no palette fits and the picture has to be written in full colour. The new placeholder art uses many shades, so a test should show such a PNG reads back pixel for pixel.

The existing encoder tests check that pictures read back with their size and colours, and that the encoders refuse what they cannot write. The placeholder art is moving into its own drawing code with shading, hashed spot colours and a larger font. It will probably produce pictures with far more than 256 colours. That is the branch of `encode_png` that cannot use a palette, and nothing pins it down today.

I will build a 24 by 16 image of 384 opaque pixels. The red channel is `i * 97 % 256` and the green and blue bits come from `i << 4`, so every pixel is distinct. I encode it with `encode_png`, write it through `TempFolder`, load it with `LoadImageFile` and draw it at the origin. Then I check every back-buffer pixel under the image for exact equality and report the coordinate on failure. The check is exact, not within a tolerance, because PNG is lossless.